The model and settings tests wait on asynchronous work through a helper called spinUntil. Elsewhere the same helper is also used to idle the event loop for a fixed number of milliseconds, in the hope that late deliveries arrive within that time. That makes the suite timing-dependent and hard to read, and a fixed sleep proves nothing when it happens to pass. The tests should wait for the conditions they actually care about, and should state plainly when they expect queued work to have been delivered. This should hold across the settings-key tests and their neighbours.

Today the settings-key tests call spinUntil with a predicate. Examples are waiting until keyActionRunning() is false after pressing the read or remove buttons, or until the model's aiBusy() clears after an analysis against the loopback server. The same helper is also called elsewhere with a predicate that is always false and an explicit duration: 20 ms in the library preview test and 200 ms in the preview isolation test. There it acts as a sleep. One name doing both jobs hides which tests rely on timing and which wait for a real condition.

I am splitting the two uses. The condition-based wait becomes waitUntil, and the support namespace is expected to provide it alongside deliverDue for "deliver whatever is already queued". The preview isolation file imports both through using-declarations, so the shared support header probably declares them. I still need to check that the header really does and that spinUntil has no remaining callers before I drop it. Where a sleep stood in for delivery, I replace it with something deterministic. In the isolation test, a registeredServiceNames call acts as a barrier, because the bus answers it only after the announcements it sent earlier. The library tests check deliverDue() and that the executor handed over nothing, or call h.executor.settle() and then assert the result directly. A plain rename alone would leave the flaky sleeps in place.

In this file the change is only a rename. The four waits are on keyActionRunning() after reading, on aiBusy() after analysis, on keyActionRunning() after removing the key, and on keyActionRunning() after the locked-keyring authorization attempt. Each already has a real condition, so waitUntil fits directly and the assertions after it stay the same. The locked-keyring case needs care. The unlock prompt fails because the private session has no display, so the wait must still end when the action finishes with the cancellation error rather than hang. That relies on waitUntil having a bounded default timeout that returns false, as the ASSERT_TRUE wrapping assumes.

The tests should still pin the same outcomes: the feedback text after reading, the Bearer header on the last request, the removal message and the cleared secret, and the keychainAuthorizationCancelled description marked as an error. Only the waiting becomes explicit and free of timing guesses.